The reader window has two quiet failures. When `--trace` points somewhere that stops accepting writes, such as a full disk, nobody is told, and the trace may end in a half-written line. The built-in workbook's files always go to the `workbooks` folder under the cache, even when other users could change that folder or another user created it. In that case the files should go to a private folder for this run, and the user should be told where. When the desktop cannot open a placed workbook and gives a reason, that reason should be reported too.

Today `main` opens the trace as a `std::FILE*` through `open_trace_file` and keeps it in a `unique_ptr` with `fclose`. It hands the file to `set_trace_file` and, at exit, calls `set_trace_file(nullptr, {})` without checking anything. The command-line tool at least flushes and checks `ferror` at the end. The window checks nothing, so a full disk or a failing device goes unnoticed. `install_spreadsheet` builds `cache/workbooks` and uses it as-is. Its `handOver` returns `open_file_with(DESKTOP_OPENER, path)`, so any reason for a failed open is lost.

The trace layer now writes each line whole with one file-descriptor write, more only when the system takes a part. On a failed write it truncates back to the last whole line, records a failure message and calls a callback. So the window should stop owning a `FILE*`. It should start the trace through a window-specific starter, `start_window_trace`, that takes the path and the program name, and end it with `stop_trace()`. I prefer that starter to calling `open_trace_file` and `start_trace` directly in `main`, because it probably also routes the failure into the window as a message box, told once. The window test expects exactly that with `/dev/full`: one "could not be written: No space left on device" notice, and the connect still finishes. The error path stays the same: print the error and return 1.

For the workbook folder, I pass the cache path through `workbook_folder`. It returns either that path or a fallback private folder, and fills a notice string when it falls back. `install_spreadsheet` gains a `std::string&` out-parameter so `main` can decide how to show the notice. The window does not exist yet when the spreadsheet is installed. So, after `form.show()`, I print the notice to stderr and post a `QTimer::singleShot(0, &form, ...)`. The box then appears once the event loop runs and the window is on screen, instead of blocking before it is visible. The lambda captures the notice by value so it does not rely on the local's lifetime. When the notice is empty, nothing is printed and no box is posted.

In `handOver`, I switch to `open_placed_file`, which reports a reason string. Only a non-empty reason is printed to stderr, with the `kx2740-reader:` prefix. The return value still tells the export whether the file opened. This runs on the export's worker thread, so I only write to stderr there and touch no widgets.

Tests need to pin down a few things. The folder choice returns the cache folder with an empty notice when that folder is private. When the folder is writable by others, the choice falls back to a mode-0700 folder under the temp directory, and the notice names both folders. A failed trace write must be told once while reads continue. The replay test moves from `open_memstream` to a temp file's duplicated descriptor, since the trace now takes a descriptor. The command-line tool's end-of-run check should read the recorded trace failure before `stop_trace()`.